The About box tests open the box twice to check things that belong together. A separate test checks that the box is not modal and that focus starts on OK. The next test then opens the box again and presses OK, Enter, Esc or the close box. I want the suite leaner, with no repeated setup and no unused includes. It must still show that the box is non-modal and that Enter lands on OK.

Right now focusStartsOnOk opens the About box through openAbout. It checks that the box is visible and not modal, waits for it to become active, and checks that the focus widget is cmdOK. It then presses Tab and expects cmdSysInfo. Separately, okEnterEscAndCloseBoxUnloadIt opens the box from the main window, clicks "A" again to confirm the same box comes back, and waits for it to be active before dismissing it in each data row. That second test already has an active box in hand. The checks that matter, non-modality and focus on cmdOK so that Enter presses OK, fit there naturally and then run for every dismissal route. Folding them in removes one window open and one wait for activation per run.

I'm giving up the Tab-to-cmdSysInfo assertion. The tab order is not what the Enter route depends on, and I'd rather keep the merged test focused on "Enter means OK". The appfonts header is then unused, so it goes. The comment beside the focus check should say why it matters. The test has to pin down that the box is non-modal and has OK focused after the reopen click, before any key or click is sent. The sibling test files get the same treatment: overlapping cases merged, wall-clock assertions replaced by relying on the test time limit, and stale includes dropped.